The record-stamp tests turn "yyyy-MM-dd hh:mm:ss" text into epoch seconds using the host machine's local time zone. That couples the expected file and date stamps to whatever zone the test machine runs in. The conversion should instead follow the same recorder-clock rule the engine now uses.

Right now the stamps test builds its time_t with QDateTime::fromString(...).toSecsSinceEpoch(). That reads the string in the process's local zone. It then checks TimeToFileStamp, TimeToDateStamp and StampToTime against that value. The engine code and the other test helpers are moving to a single recorder wall-clock mapping, WallSeconds and WallDateTime from app/WallClock.h. If this test keeps its own local-time conversion, its notion of "the same instant" can drift from what the record helpers produce. That would most likely show up on hosts in other zones, or around DST changes.

So I will include app/WallClock.h and compute t with WallSeconds on the parsed QDateTime. I won't hand-roll a UTC or zone-specific conversion here, because that would fork the rule again. The assertions stay as they are. The test still pins the round trip: the text goes to time_t, then to the file and date stamps, and back through StampToTime to the same t. Whether the record helpers themselves now follow the wall-clock rule is worth a look elsewhere.